Bracket mirroring for reversed text is defined twice: once in this file, for ReadingToDisplayOrder, and once privately next to ReverseDisplayText. The two copies can drift apart, and reversed text would then show brackets differently depending on the path taken. There should be one shared definition.

Right now ReadingToDisplayOrder copies the string in reverse and runs each unit through a file-local Mirrored. That function swaps ( with ), [ with ], and { with }, and returns every other unit unchanged. The display-text module has the same switch in an anonymous namespace and uses it in ReverseDisplayText. Because both are private, nothing makes them stay alike. If someone adds a bracket pair to only one, the two paths give different results.

I will take the display-text copy out of its anonymous namespace, give it a clearer name (MirroredBracket), declare it in the header, and include that header here. Then I can delete the local Mirrored. I would rather expose that one than move this file's copy, because the header already says what ReverseDisplayText's mirroring covers. Behaviour should not change. A test should check that ReadingToDisplayOrder and ReverseDisplayText give identical output for the same input with mixed brackets. It should also confirm that units other than brackets pass through unchanged.